When a PNG's header promises more pixels than the rest of the stream could possibly hold, reading fails with the same "Image too large" message used for images bigger than TBitmap allows. Users cannot tell an oversized image from a truncated file. They need a distinct message for the truncated case.

Right now the header check throws "Image too large" from one combined condition with two causes. One is decodedBytes, rowBytes times height, exceeding TBitmap::kMaxBytes. The other applies when remaining_ is known (non-negative): the raw row bytes times height exceed remaining_ * kMaxInflateRatio + 4096. The second case usually means the file was cut short, or the header is lying. Reporting it as "too large" sends users looking for a size limit when they should be checking the file. I'll split the condition into two throws. The size check comes first and keeps "Image too large". The stream check throws "Image too large for its file (cut short?)". When remaining_ is negative it is unknown, and that case still skips the stream check.

The ReadStream doc comment lists the messages, so it needs the new one. The damaged-stream test has to change too. A 5000×5000 RGB8 header followed by a tiny IDAT should now give the new text. A 60000×60000 16-bit RGBA header fails the TBitmap limit first, so it should still say "Image too large".